The galaxy renderer source has drifted from the formatting the rest of the project follows. Trailing comments are spaced inconsistently, a small helper is squeezed onto one line, a wrapped expression uses a different continuation indent, and one declaration runs past the line length. Running the project's formatter over this file would rewrite it, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the project's formatting conventions without any change to what it renders. The output image must stay exactly the same.

The file renders a tilted spiral galaxy into an 8-bit image. It has a few top-level constants such as `VISIBLE` and `SMOOTH_SAMPLES`, the `splat_layer` struct that describes star layers, `arm_strength` as a one-line helper, `smooth_light` for the disc, arms and nebulae, and `render_universe`, which supersamples each texel. Nothing here is wrong in behaviour. The problem is only layout. The trailing comments on the constants, the last struct field and the `tilt` local have a single space before `//`. `arm_strength` has its body on the same line as its signature. The second term of the nebula colour sum in `smooth_light` is aligned under the first term rather than indented by one level. And the line that declares both `gx` and `gy` in the sampling loop is very long.

These are the kinds of differences an automatic formatter flags, so what I need is to reshape the file into what the formatter would produce. Reviewers should then only ever see real changes here. I could reformat by hand in my own taste or loosen the formatter settings, but the point is consistency with the rest of the codebase, so I follow the project's existing style rather than inventing one. That means two spaces before trailing comments, with the struct's comment column realigned to match. It means a function body on its own lines, a continuation indent for the wrapped sum, and the `gx`/`gy` declaration broken after the comma, with `gy` aligned under `gx`.

The main risk is changing meaning by accident while moving text around. For the split declaration I keep it as one declaration with a comma, not two statements. The expressions for `gx` and `gy`, including the division by `0.8f` applied to the whole parenthesised rotation, must stay character-for-character the same. The nebula sum in `smooth_light` only gets re-indented. The operands, the `+` that ends the first line, and the multiplications stay untouched, so evaluation order and float rounding don't change. `arm_strength` keeps the same `std::pow` call and exponent. No constant values change, and neither do the `splat_layer` initialisers in `render_universe`.

Nothing else should need to change alongside this. No interfaces, names or values move. Other files may be getting the same treatment, but that is their own concern. If the project has a formatter configuration, I should probably check that it really produces this layout, especially the continuation indent and the comment spacing, so the file doesn't flip back on the next run.

For verification, the strongest check is that `render_universe` at a fixed size produces a byte-identical image before and after. Any golden-image or hash test for the galaxy output should pass unchanged. Beyond that, running the formatter in check mode on this file should report no differences.